After a save that does not go through, the focus is meant to go back to the field the user was in. This only works for data-aware controls. On forms with plain editors, such as a report filter's value or a date box, the field is not remembered and the user loses their place. Plain editors should count as fields too. Buttons and grids should not.

Today `campoDe` walks up from the focused widget toward the form. It returns the widget only if that widget or one of its ancestors is an `IControleDados`, so a radio button inside a data-aware group counts, but a bare QLineEdit, spin box, combo or text editor never does. `AcompanhaCampoEmFoco` therefore records nothing for them under `kCampoEmFoco`, and after a failed save there is no field to go back to. I also notice the function never checks that `w` is non-null or actually inside `form`. A widget outside the form makes the loop run up to the top without meeting `form`, and in that case it could still pick up an unrelated data-aware ancestor.

I keep the ancestor walk for data-aware controls. After it, I accept the widget itself when it qobject_casts to QLineEdit, QAbstractSpinBox (this covers date boxes), QComboBox, QTextEdit or QPlainTextEdit. I check the widget only and not its parents, so buttons and item views outside a data-aware control still never qualify. For example, the line edit inside an editable combo qualifies on its own. I add an early return for null or foreign widgets. The header comment on `AcompanhaCampoEmFoco` needs to say it now covers plain editors, with no buttons and no grids. Tests should pin down that a focused plain editor is restored after a refused save, that a button or grid is not recorded, and that a widget outside the form yields null.